Closing the main window does not reliably end the program while a separate window, such as the raw line viewer (the terminal), is still open. That stray window keeps the run alive with no main window. Closing the main window must end the program cleanly and hide such windows. Shutdown must stay silent, and the configuration must stay available during it.

The terminal window is a top-level window of its own. If it is still open when the main TFoform closes, it probably keeps the event loop running, so the program never finishes. The shutdown path should treat closing the main window as the end of the run. It should emit Kelvo::ended once with code 0 and close or hide any other open top-level windows, at least the Terminal. I would rather end the run from the main window's close handling than depend on Qt's "last window closed" behaviour, because that behaviour is exactly what an extra visible window defeats. The remembered values still have to be written, so the config must not be torn down during shutdown.

The test shows the Terminal, then closes Foform and checks four things. close() returns true, ended fires exactly once with 0, the Terminal is no longer visible, and config() is still there. It also checks that no message box text was collected, so a normal close produces no warnings.